When the game's ini file is read-only, pressing start first switches the game's text and only then fails, so a refused launch leaves the translation changed. The ini should be checked first: refuse with an error naming the file and the reason, and leave the text untouched.

Today the launch applies the text switch before it touches the game ini. So when the ini turns out to be unwritable, the stock text is already in force and the translated files have already been renamed. The error also says only "Unable to write to" plus the path, with no reason. I could undo the renames after the failure, but that adds a second way to fail. It is simpler to find out whether the ini can be written before the first rename and to stop there. The error should then carry the cause, for example ": The file is read-only."

GameIniWrite::Write currently throws when the ini cannot be read. I'll let it go on instead and leave the write to report why it fails. Then Undo must skip restoring a file whose earlier contents it never captured, so I'll track an undoable_ flag.

The fixture test should expect the fuller message, Russian still in force, the ini bytes unchanged and the window open. The integration test should expect the game files identical to the snapshot and the stub not started.